A recursive file search stats every entry it lists on POSIX to fill in size, times and the read-only bit, even when the caller only wants names. For callers like the cut-target collection, which only registers paths, that examination costs more than the walk itself. The search (and the directory walker) should let a caller say it needs only names and kinds, so the walk costs little more than listing the folders. Folder/file classification, hidden detection and link handling must stay correct, and the default must keep filling every field.

Today the POSIX listing's fillEntry always calls statx with a wide mask: type, mode, uid, gid, size and the three times. If the entry is a link it calls statx again, following the link. It fills the name, size, directory, read-only and hidden bits and all three times for every entry the search reports. A walker that only collects names pays for all of that on each file. The hidden bit is worked out inline from the name. I want a choice of how much is known about each entry. It goes in the platform layer as EntryFacts, with NameAndKind and Full, and FileFind::first and firstFolder take it with Full as the default. TSearchFile and TSearchDir each get a property defaulting to Full. findCutTargets then opts into NameAndKind.

The obvious shortcut is to skip the stat entirely and trust the listing. That breaks in two places. The listing does not always report a type, and a link has to be classed by what it points to. So under NameAndKind I still examine an entry when its type is unknown or when it is a link, with only STATX_TYPE in the mask. Otherwise the listing's own type is used. To keep both paths filling data the same way, I split the name-only part into describeByName, which resets data, sets the name and marks a leading dot hidden (but not "." or ".."). fillEntry then layers the link flag and directory bit on top, and returns before size, read-only and times unless the record is full. fillEntryByPath looks up a single named path, so it keeps passing Full.

The edge cases: a link to a folder must still count as a folder but not be entered. A dangling link must fall back to describing itself as a non-folder. A fifo is a non-folder the listing may or may not type, and a dot-file must be hidden either way. In the recursive search, OnFindDir must see exactly the real folders, not the link loop.

The test is parameterised over both values. It builds a link back to the root inside S, a link to a file, a dangling link, a fifo and a hidden file, then walks recursively. It checks that OnFindDir sees A, A/S and A/S/T in that order, each with IsDirectory set. Every found entry must appear once with the right folder bit, with the loop link counted as a folder. IsHidden must be set only on .hidden. For a2, size 2 and HasWriteTime must appear only under Full, and be zero and false under NameAndKind.